Audio streams that get re-encoded are set up with whatever sample rate and channel count the settings hold, even when the chosen encoder cannot take them. The encoder then refuses to open, and the error says nothing about why. When the user never asked for a specific rate or channel count, the output should fall back to the nearest value the encoder supports. When the user did ask explicitly for a value the encoder does not support, they should get a clear error that names the value, the encoder, and the values the encoder accepts.

Today NewAudioStream builds the encoder's channel layout with av_channel_layout_default(AudioChannels). It sets enc->sample_rate and the time base straight from AudioSampleRate. The sample format is already handled with care: if the codec publishes sample_fmts and the wanted one is missing, it falls back to the first listed format. Rate and layout get no such check. So an encoder with a fixed list of rates or layouts gets a value it does not support, and avcodec_open2 fails later without useful context. The fix follows the sample-format pattern: check against what the codec publishes, and adapt.

For the rate, I add a small helper next to EncoderPixelFormat. It returns Wanted when there is no codec or no supported_samplerates list, and also when Wanted is listed. Otherwise it picks the smallest listed rate above Wanted, falling back to the largest below. I prefer rounding up because it keeps bandwidth rather than dropping it. The rate path still runs for stream copy, so I only apply the helper when slot.StreamCopy is false. In the copy case codec is likely not an encoder we are opening, and the rate must match the source. The time base then has to follow enc->sample_rate, not AudioSampleRate, or timestamps would be off whenever a substitution happens.

For channels, the helper starts from the default layout for Wanted. That keeps the current behaviour when the codec lists no ch_layouts. It returns early on an exact match. Otherwise it picks the listed layout whose channel count is closest, and breaks ties in favour of stereo when more than two channels were wanted, since stereo is the most broadly useful downmix. If copying the chosen layout fails, it goes back to the default so the layout is never left uninitialised. It uninits Layout first, because enc->ch_layout may already hold something. That call sits inside the encoder branch, which by the look of the surrounding code is not taken for stream copy.

Silent fallback is only right when the user never chose the value. The code probably already records whether a value was set explicitly, as AudioChannelsSet and AudioSampleRateSet; I need to confirm those flags exist and are set where the options are parsed. If one is set and the picked value differs from the request, I raise through cleanupRaise. The message names the requested value, codec->name, and what the encoder accepts. To build that list I add two formatting helpers: one joins the supported rates, the other joins the distinct channel counts from ch_layouts so repeated counts collapse. Both use IntToStr and are only called when the lists exist, since a mismatch can only happen if a list is present.

Edge cases to watch. A channel mismatch with a user-set value always implies codec is non-null and has ch_layouts, so dereferencing codec->name is fine there. For the rate, the mismatch check runs outside the encoder branch, but under stream copy the rate is unchanged, so it never fires. A codec whose listed rates are all below Wanted takes the nearest one below. The distance lambda casts to int64_t before std::abs so it cannot hit an ambiguous overload.

Tests should cover several cases. An encoder with a fixed rate list and an unlisted default rate should be picked up silently. An unlisted rate set explicitly should raise the formatted message. A requested channel count above the encoder's maximum should pick the nearest count, or stereo on a tie. An explicit unsupported channel count should raise. A stream copy should keep the source rate untouched.